When one of our functions takes an error from a lower layer and re-reports it as bad input or as a failed step, only the message text survives. Anything else the original error carried, probably the system error detail, is dropped. I want re-classified errors to keep all of their content, so callers and tests can still see what really went wrong and not just read a string.

Right now `read_pem` turns a failed `read_file_no_fifo` into `bad_input(bytes.error().message)`. That builds a new error from the text alone. `write_private_key` wraps `system_error(...)` in `step_failed`, which probably also keeps only the formatted message. Both paths flatten the error, so whatever `system_error` records beyond the string is probably lost. I can't fix this by adding more text to the message, because the problem is the flattening itself. Instead I change only the kind of the existing error (input or step), and add any prefix as context on that same error. For the system calls I use a single helper that builds the failed-step error straight from the action and the path. The same pattern appears in the GnuPG signer, site lock, package probing, ELF machine, site writer and hashing code, so they should all move together.

The plain `bad_input` messages for an empty or oversized key file stay as they are, because no underlying error exists there. `unlink` on a failed write is kept. A test should make `read_pem` fail on a missing path and check that the result is classed as bad input and still carries the original error's detail. It should also force the `open` in `write_private_key` to fail on an existing file and check that the step failure keeps its system detail.